When a new instrument snapshot loads, the spreadsheet's ordered and visible instrument lists can still hold entries for instruments the container has freed, and instruments new in the snapshot never appear. The lists should keep only live instruments and should show the new ones.

Today TSpreadSheetLists keeps two vectors of raw TInstrumentModel pointers, Order and Visible. Only ResetOrder, InitialiseVisible and Clear rebuild them. When the container replaces its instruments, nothing prunes these vectors, so they hold freed pointers, and any new instrument is missing from Order. I want a method to call after a snapshot. It takes AllInstruments() once and erases from both vectors every entry not in that set. Then it appends each missing instrument to Order, and to Visible only if VisibleInitialised, so new pairs appear shown. If nothing was removed and the sizes already match, it returns early.

A freed address can be reused by a new instrument, so the pointer may survive as if unchanged. The test should therefore check the set of names, not the order. It should also check that a no-op call keeps three entries and that two shown instruments remain after the swap. Keeping the user's order across logins still goes through ClearInstrumentLists and the saved form. I note that in the header comment.